Removing a node from a Qt tree view while the view is still busy can leave the view holding indexes of a node that has already been freed. This happens when a handler the view raised in the middle of its own work, such as a Collapse triggered by a key, removes the node. The view then goes on and touches freed memory. Removed nodes must stay valid until the view is done with them.

Today QtTree::RemoveRows clears the selection when needed, calls model_->Removing(top), and returns. Once that happens the node and its subtree can be released right away. The trouble is that a removal can start from a handler of an event the view itself raised, for example a collapse from a keypress. After the handler returns, the view may keep using a QModelIndex or persistent index whose internal pointer names that node. I want to hold a Ref<Node> to the removed node and all its descendants, walking the subtree with an explicit stack, until control is back in the event loop. A single zero-delay QTimer::singleShot with widget_ as its context does that, with releasePosted_ making sure only one is pending. If there is no widget, I skip all of this.

When the timer fires, TreeModel::DropDetached first points every persistent index whose node is no longer InTree() at an invalid index, so that nothing refers to the node once it goes. Only then are the refs dropped. I move removed_ into a local before letting go of them, because a node's last release may run host code that removes more rows. Any such removals start a fresh list and post a fresh timer instead of changing the vector I am in the middle of freeing. A test should remove the current node from inside a collapse-from-key handler and check that nothing crashes. It should also check that persistent indexes of removed rows become invalid, and that a removal during release is still handled.